Several things go wrong around long dictionary loads. The progress dialog stays put when the main window is dragged. Opening a file that reports no size but never ends, such as /proc/self/pagemap, should show progress of unknown length and stop promptly on Cancel, leaving the window as it was. If work ignores cancellation while the program is closing, it must not keep the program alive forever. Qt's own texts (Cancel, the open dialog's labels and buttons) and number formats appear in English and should read in Russian. Each of these needs tests.

The background work helper runs a job on another thread and shows a QProgressDialog for it. I want that dialog to behave like part of the main window. When the user drags frmMain, the dialog should move by the same offset. I expect that means making frmMain its parent while keeping it a separate top-level window. The test pins both facts: the dialog's parentWidget() is the window, and it is still a window of its own. It then moves the main window by a fixed offset and, within a bounded wait, expects the dialog's position to change by exactly that offset. A gate held in the Entries allocation probe keeps the load busy until the measurement is done.

The nastier case is a file whose fstat size is zero but which yields endless data. /proc/self/pagemap is one: it reads as zeros for hundreds of gigabytes. The loader probably trusts the size it was given, or makes a first pass to decide how to read the file and does not check for Cancel during that pass. The wanted behaviour has four parts. The dialog shows progress of unknown length, meaning a maximum of 0. It uses the usual "Загрузка словаря…" label. Cancel is honoured inside that first pass. Afterwards no message box appears and the window state is unchanged. The test skips where the file cannot be read. A 20-second timer cancels the dialog a second time and sets a flag, so a regression fails the test rather than hanging it.

Then there is shutdown. If the application's event loop is told to quit while Run is waiting, Run should give up and return false. Work that checks CancelFlag stops on its own. Work stuck in a system call that never returns would keep the process alive, and joining it without a limit is the wrong answer. I would rather bound the wait and then call a handler that, in production, ends the program. The handler and its timeout need to be injectable, because a test cannot let the process die. In the test the handler releases the blind loop instead, and the test asserts it ran exactly once, the job finished, and Busy() is false afterwards. A cooperative job run the same way must never reach the handler. A later ordinary Run must return true, which shows that the quit request does not leave the loops broken.

For localisation, the program should install Qt's Russian translation and set a Russian default locale. It should report failure when the translations are not found, so the program carries on in English rather than erroring. The installing function takes an optional directory. Pointing it at a missing path should give nullptr, while the default lookup should succeed; the test says the translations come from qt6-translations-l10n. With the locale set, 1234567.5 formats with non-breaking spaces and a decimal comma.

The translation test looks at two dialogs. The progress dialog's Cancel button should read "Отменить". In the open dialog, driven through the real dialog routine and N2Click, the labels and buttons should include "&Открыть", "Отмена" and "&Имя файла:" and should not contain the English strings. The test must delete the translator and restore the English default locale before its assertions on the open dialog's texts, so that a failure does not leak into later tests.

Other pieces move along with this. The application shell gains the translation setup, and the open dialog should identify files by name only, so /proc files cannot block the window's thread. Message boxes and dialogs are probably being given close-only title bars and a way back after being minimised. That needs its own tests elsewhere, alongside the right-click behaviour of the word list.